A handler the form or a control installs (a click, a mouse down, a key press) can throw, and input handling is meant to name the failure on stderr and carry on. Today that only works for standard exceptions. A handler that throws anything else, say a bare integer, escapes the input layer and takes down the rest of the event. Every failure, standard or not, should stop only the handler that threw and be reported as "<event> stopped", with the message when one exists. Whatever that event still does afterwards, such as arrow keys moving the option group, should go on.

In the input file, every call out to the form or a control goes through a small local template, `guarded`. It runs the callable and catches `const std::exception&`, then reports "what: e.what()" through `reportProblem`. It wraps the key-up and key-down notifications of the form, the picture box's mouse down, the label and option button clicks in `pointerUp`, the click raised by `moveOptionFocus`, and the fullscreen toggles in `keyDown`. Any throw that does not derive from `std::exception` passes straight through the catch and out of `Input::handle`. From there it probably reaches the event loop or ends the process. The event's remaining work never runs either.

The test I want to pass spells out the expected behaviour. A label's click handler throws a `std::runtime_error`, and the form's `onKeyDown` throws `7`. Stderr must then contain "click stopped: a broken caption" and "key down stopped". A following arrow key must still click the next option button, and a later click must still work. That rules out the current template in two ways. It can't catch the integer, and its message lacks the word "stopped". So what I need is a guard that catches everything. It keeps the standard message when there is one and names the event alone when there isn't.

I could just add a `catch (...)` to the local template and change its wording. But this "run a notification, report and carry on" pattern is not special to input. The timer and other callers into game code probably want the same rule and the same wording. So I'm dropping the file-local `guarded` and calling a shared `runGuarded` at every site that used it, with the same labels: "key up", "mouse down", "click", "fullscreen", "key down". That helper lives outside this file, so I still need to check that it catches all throws and prints the "stopped" form the test expects. I also need to check that this file picks up its declaration through an include it already has.

The subtle case is the key-down path. `code` is a local copy of `e.keyCode`, passed by reference so the form can zero it and so take the key. When the form throws before touching it, `code` still holds the arrow key. The `code == 0` check falls through, and `moveOptionFocus` runs as though the form had ignored the key. That is what the test asks for: the form's failure doesn't cost the option group its key. If a handler changes `code` and then throws, the changed value is used. I think that's acceptable, since the handler did say that much before failing. The label click is still skipped on the second press of a double click. Only the wrapper changes there, not the condition.

While I'm here, the comment on the window's own keys says "the game never sees" them. It is the form that sees keys first, so I'll say "form", matching the existing test name about the form seeing keys first. `<cmath>` seems to be unused in this file, so it can go. I should confirm that no remaining code needs it. Once the template is gone, I should also check whether anything else here still relies on `std::string` or `std::exception` headers.

The test has to pin down several things. A standard exception's message appears after "click stopped:". A non-standard throw is named as "key down stopped". Only the throwing handler stops, shown by `failures` counting exactly one. Arrow-key focus movement still follows a failing `onKeyDown`, and a later pointer click still reaches its option button. Capturing stderr around the click and the key press keeps those assertions independent of anything else the run prints.